The desktop host still exposes twelve commands to the web page, including reading, writing and removing the core's stored files (the PIN record, the sealed state, the device file) and five system-vault commands. The page no longer uses any of them: the application's core handles its own files inside the host. Yet the page can still reach them, so anything running in it could read or rewrite lock.json or state.enc. The host should offer the page only what it really calls: desktop facts, opening links, and checking for and installing updates. Any other command name must be refused without touching the disk.

Today registerHostCommands adds store_read, store_write, store_remove, desktop_info, open_link, the five vault_* commands, update_check and update_install. The tests reflect that. One test only checks that all twelve names are present. Several exercise the store commands: the three-name allow-list, 0600 mode, no leftover temporary file, UTF-8 validation and storage errors. Others pin the vault as always empty and unfillable, and check that vault_available and vault_open answer from a worker. The argument-naming test also covers store and vault arguments.

The need is simple. The page now calls only four of these commands. The store commands stay callable from the page even though the core reads and writes those files itself, and the vault commands are dead weight. Leaving them registered means the page can still reach the PIN record and the sealed state. The fix is to register only desktop_info, open_link, update_check and update_install, and to update the header's description of the commands to match.

I could keep the store commands and narrow their allow-list further, or keep them with stricter checks. But nothing in the page needs them, so any allow-list just decides which core file the page is still allowed to touch. Removing them entirely is the only option that fully shuts off that access. The file-level behaviour still matters, but it belongs to the store code the core uses. Mode 0600, no temporary left behind, and null on a fresh account are covered by the StoreFiles tests, which also gain a check that the data directory is 0700. So I can delete those host-level store tests here without losing coverage. The vault tests go too, since there is no vault command left to test.

The replacement test should pin the whole surface, not just check that a few names are present. A presence check would pass even if a store command came back. So I compare dispatcher_.names() to exactly the four names, in the order it returns them. Whether names() already exists on the dispatcher, and whether it returns a sorted list, needs a look; if it doesn't, I'll add it. Then, for each removed name, dispatching with plausible arguments (a name of lock.json, some data) must answer exactly "error: unknown command: " followed by the name. Finally, the data directory must not exist afterwards, so a refused command provably never reaches the disk.

The argument-naming test keeps its open_link cases and the unknown_command case. The Store_Read case checked that lookup is case-sensitive, so I replace it with Open_Link, which keeps that check against a command that still exists. The trailing assertion that lock.json was never written no longer applies, because no remaining case could write it. With the store tests gone, sys/stat.h and fstream are no longer used here, so those includes go as well.

Beyond this file, the implementation of registerHostCommands has to drop the removed handlers. I also need to check whether HostFacilities still carries vault or store members that are now unused. Anything in the page that still calls these commands must be gone, or it will now get the unknown-command error.